The serial-port flock tests break when they run as an ordinary user. Once our port is open in exclusive mode, the test's check that another program's flock fails cannot open the device at all. So the check proves nothing. The tests should hold as root and as any other user.

Today the test opens the device, tries a non-blocking exclusive flock, closes it, and calls the flock failed only when errno is EWOULDBLOCK. It does this while our port is open and again after the port closes. While the port is open in exclusive mode, a new open() is refused for anyone but root. The open then fails, the helper returns false, and the check that the flock fails breaks even though our lock is held. The cure is to open the outside descriptor before the port takes the device. The test then keeps that descriptor and asks its flock question twice through that one fd.

A successful flock has to be undone with LOCK_UN at once. Otherwise the probe after the port closes would leave the device locked by the test itself. The descriptor must not be copyable and has to close when it goes out of scope. Each test should assert that the descriptor opened before it opens the port.